When the game window is smaller than the size the menus are laid out for, roughly 400×300, the screens overlap or get cut off. The game should ask the host to enlarge the window to at least that size in each dimension. Dimensions that are already large enough stay as they are, and windows that are already big enough are left alone.

The sample scripts already have a test showing that nothing overlaps at 640×480 and at 400×300. That only covers sizes the layout was designed for. When the host reports a smaller window through its resolution-changed callback, the scripts probably just accept it, and the menus then break. The fix I want is for the script, when it hears of a resize, to ask the host for a size clamped per dimension to a minimum of 400 wide and 300 high. Width and height are clamped separately, so 1024×200 becomes 1024×300. I prefer this to scaling or shrinking the layout, because the existing test already pins the layout at 400×300.

The edge cases are sizes exactly at the minimum, which make no request, and sizes just under it, such as 399 wide. The host side needs a way to record what was asked. In the test I read this through host.mockResolution, which I reset to nil before each call. For each window size, the test asserts either the requested "w h" string or that nothing was requested.